In the graphics window, the tip of the drawing cannot be grabbed and dragged with the mouse or a finger, and the pointer gives no sign of what can be grabbed. Users should be able to take the tip and drag it until release, with the pointer showing an open hand over something grabbable and a closed hand while dragging.

The core can now ask the form to set the pointer's shape through the new Zeigerform_setzen override in the header. So frm_grafik has to map each shape onto the drawing widget bereich_. For the plain arrow I call unsetCursor and don't set Qt::ArrowCursor, so the widget falls back to its normal cursor. The open and closed hands map to Qt::OpenHandCursor and Qt::ClosedHandCursor. The switch covers every enumerator, so the compiler can warn if a new one is added later. A test should move the pointer off and onto the tip, then press, and check that the shape goes arrow, then open hand, then closed hand.

There is also a teardown problem. The drawing widget now installs an application-wide event filter while a drag is held, and its paths that end a drag call back into the core. Hiding a window that is being destroyed could end up asking the core to end a drag after the core is already gone. So in the destructor I delete bereich_ explicitly, after the box filters are removed, while the core is still alive.